The stub JVM's creation record gives no way to measure host start-up or memory use. Benchmarks need to know exactly when the host reached JNI_CreateJavaVM and how much memory the host process had used by then. The record should carry a high-resolution timestamp of entry into JNI_CreateJavaVM, along with what is needed to convert it into time. When the process memory figures are available, it should also carry the current and peak working set as of that moment.

Right now JNI_CreateJavaVM validates its arguments, sets *pvm to null and builds a record holding the pid, creation thread, version and ignore.unrecognized. Nothing in it marks when the host arrived or what the host process had consumed, so a benchmark can't separate the host's own start-up and footprint from the runtime's. To capture the moment of arrival, the timestamp must be the very first thing the function takes, before argument checks and before the record exists, because building the record costs time and allocates memory. I use QueryPerformanceCounter because it is monotonic and fine-grained. Its raw ticks mean nothing alone, so I write QueryPerformanceFrequency next to them and let the consumer divide. For memory I call K32GetProcessMemoryInfo on GetCurrentProcess with cb set. That is why <psapi.h> is included: the K32 entry point should need no separate psapi library, though the link setup is worth a quick check.

The memory call can fail, and I don't want to write zeros that look like real data. So I keep its result and write the working_set and peak_working_set keys only when it succeeded. The timestamp and frequency are written every time. All values go through std::to_string, which matches how pid is already stored. Early returns such as JNI_EINVAL happen before the record exists, so those paths write nothing new. A test should check that the entry qpc and the frequency are present and parse as integers, that the frequency is positive, and that the peak working set is at least the working set whenever the memory keys appear.